Running a single arm is currently tied to the server object: running an arm and scoring an agent's directory are both methods on the server. They reach straight into its task packet, conditions, expected answers, resources and agent path. This makes the arm logic hard to reuse and hard to reason about on its own. Benchmarks and tests have to go through the whole server just to run one arm or score a folder.

Running an arm should depend only on the prepared, read-only run set-up: the bundle plus the path to the agent executable. The benches and tests should keep working against that set-up.

Right now the arm bench calls `(*srv)->runArm(...)`, reads `(*srv)->codexPath` for its solo child, and scores with `(*srv)->scoreArm(soloDir)`. That last method is a thin wrapper that forwards the server's `expected` to the free `zevu::scoreArm`. In the arm implementation, `server::runArm` uses several server members directly: `conditions`, `taskPacket`, `resources`, `expected` and `codexPath`. The arm is really just a function of that immutable data, yet it is written as a method, so the arm code pulls in `startup/server.h`.

I will make `runArm` a free function that takes a const `RunSetup`. The set-up holds `codexPath` and a `Bundle` carrying the conditions, task packet, resources, expected answers and answer key. It gets a new `runs/arm.h` header, which replaces `arm_steps.h`. I will drop the `server::scoreArm` wrapper rather than keep it as a forwarder, because callers can pass `setup.bundle.expected` to the existing free `scoreArm` themselves. Keeping a method on the server would only preserve the coupling I am trying to remove.

The resources type is renamed to `ResourcesView`, so `newServer` call sites and `materializeTree` change with it. Test helpers move from `testing::` to `test_support::`, probably to avoid clashing with gtest's `::testing`. In this bench the edits are mechanical: include the new header, call `runArm((*srv)->setup, ...)`, use `setup.codexPath` for the solo run, and score via `setup.bundle.expected`. The flood bench changes the same way.

The arm tests should pin the behaviour that must not drift:
- the task packet is written byte-for-byte;
- only condition D gets the skill tree;
- the prompt passed to the agent is unchanged;
- a perfect answers file still scores 11 points.

I also need to check other callers of the old methods, such as the server's own run loop.